Saving a font can write a file that does not read back as it was saved. A font name holding a line break or a ':', or starting or ending with a space, changes on reload. A glyph with no columns is written with width 0. Saving should refuse such names with a clear error naming the field. A glyph without columns should be stored as an empty glyph of the font's width, and old files holding width 0 should still load that way.

Today fontFileText writes f.fontName as it is. The reader ends the name at the first ':' and at the end of the line, and trims spaces, so such a name comes back different. I'll validate in a separate checkFontName, declared in the header, so the editor can probably call it before saving too, and have fontFileText call it and throw SfgError. Silently cleaning the name would hide the loss from the user, so I refuse it instead. An empty name passes.

A glyph whose width() is 0 is written with width 0 and rows holding no pixels. Rather than reject it, I write it with the '-' marker and charWidth columns of '0'. In parseFontFile I map a stored w of 0 to charWidth and '-' so older files load the same way. Tests should cover each refused name case, the round trip of a zero-width glyph, and loading an old width-0 record.